A single record whose growing band holds a very long text can spread over thousands of pages. Today that is slow in a way that gets much worse with length, because every page's share of the text costs about as much as the whole text. The layout also cannot be stopped until the record ends. A column whose headers leave almost no room can make a growing band break into endless thin slivers. Nothing stops a layout from producing more pages, objects or lines of text than a saved prepared report can hold when it is read back.

Layout should take time roughly in proportion to the text. It should stop promptly when the user cancels, including in the middle of a record. When a report would be too large to save and reopen, it should be refused with a clear message instead of being produced.

Right now `placePart` copies each item of the band instance and then calls `removeIf` on the copy's lines. That keeps only the lines lying within [from, to], but it walks the whole line list for every part. `breakAbove` also scans the lines from the start until it reaches the first one that ends below the cut. For a text broken over N pages with L lines, both steps cost about N·L, which is quadratic in the length of the text. Lines are stored top to bottom, so both lookups can be binary searches with `std::partition_point`. In `placePart` I take the range from the first line whose top is not above from − Eps to the first line whose bottom goes past to + Eps, and build the item's lines straight from that slice of `inst.items[i].lines`. I won't filter the copy in place. In `breakAbove` a small helper finds the first line ending below the cut, using the same Eps comparison the loop used.

Cancellation is currently checked only per record through `FProgress(FRecords)`. One record can produce many pages, so `startPage` should also call the progress callback and throw `ReportCancelled` when it returns false. The callback still receives the record count; it is simply called more often. The header comment on `LayoutPass` needs to say it is told about each page as well as each record.

In `placeBroken` the room check stops the loop only when `room <= Eps` and the column is empty. A room slightly above Eps, such as the 0.00001 mm left when headers nearly fill a column, lets the band be cut into tiny pieces over and over. I'll use a minimum band part from `ReportLimits` instead. If the room is below it and the column is empty, the rest of the band is dropped. If the column isn't empty, I advance to the next column and try again. Going through `advanceColumn` rather than breaking out keeps a band that started low in a column from being lost.

The prepared-report reader is getting caps on pages, items, pictures and outline entries, so the layout has to stay within what it will later accept. `startPage` refuses to add a page once `FOut.pages.size()` reaches `MaxPreparedPages`, and throws a `ReportError` with a Japanese message that matches the style of the others. A new `count` step, called at the top of `place`, adds up items and text lines, with an outline entry counted as one item, and throws once the running totals go past `MaxPreparedItems` or `MaxPreparedTextLines`. Counting in `place` covers every way a band reaches the output. The two counters go on the class next to `FRecords`.

For edge cases, the page check comes before appending, so a report can hold exactly the maximum number of pages. The cancel check runs on the first page as well, which probably means one extra callback before any record is processed. The binary search in `placePart` assumes line tops and bottoms both increase down the list, which the wrapping should guarantee.

Tests should cover several things. Breaking 20 000 lines and then 80 000 lines over many pages should print every line exactly once, end on the last line, and scale roughly linearly, with a generous timing bound. A 500-line record should be stoppable after a few calls, raising `ReportCancelled` with exactly three calls made. A column with only a sliver of room should give one page. A template that starts a new page per record, run with one more row than `MaxPreparedPages`, should be refused.